The validator and the local it checks in ParseMailAddress are named "addr-spec". That is the RFC term for a grammar this code does not implement: no quoted local parts, no domain literals, no comments. The names suggest full RFC 5322 conformance. They should say what the code accepts, a plain bare name@domain address, so readers and callers are not misled.

Right now IsAddrSpec demands exactly one '@'. Its comment says the name part allows only the characters an unquoted mailbox name may have, plus marks from kNameMarks, and the domain is a host name in letters of any script. ParseMailAddress trims the text and rejects control characters. If the text ends in '>', it takes the part after the last '<' as spec and keeps what comes before as the display name. Either way it validates spec and copies it into out.address. The behaviour is fine. The trouble is only the name: "addr-spec" promises the RFC production, and someone may assume quoted strings or bracketed IP domains work when they are rejected.

I'll rename the function to IsBareAddress and the local to bare. I won't widen the grammar to match the old name, because that is a much larger change with its own risks. Behaviour must stay identical, so tests should keep passing as they are. They should still pin down the cases of two '@', a missing '<' before a closing '>', and '<' or '>' inside a display name. Other callers of IsAddrSpec, if any exist, still need a look.